Every popup dialog repeats the same steps by hand: build the screen-file path, report a path that does not fit, open and load the screen, set colours and border, mark it as a popup, move the cursor, paint, run, and close. Each caller can get one step wrong, skip the colours or popup flag, or return early without closing the screen. I want opening a popup to give back a screen that is already loaded, coloured and marked as a popup. It should close itself, and its failures should be reported the same way for every dialog, including popups whose files are outside the shared popup folder.

Right now the popup service offers loose pieces. popup_base_path formats popup_dir() plus a name into a caller's buffer. report_missing_popup reports ERROR_SCREEN_FILE_MISSING. load_popup_screen opens the language file, loads the named screen, closes the file and hands back a raw Screen* through an out-parameter. set_popup_colors is a separate call. yesno_popup strings these together and then calls screen_set_popup, screen_goto_field, screen_paint, screen_run and screen_close itself. The fax site does the same, but builds its path with format_path under root_directory() and has its own set_up_popup and load_popup helpers. The sequence is the same each time, and ownership of the screen is entirely manual.

I'll replace this with one owning object. A small path value carries the text and a fits flag. One builder takes any folder, so the fax LOOKUP file under the root directory uses it too. A second builder covers the shared popup folder. The object's constructor does the work once. It reports a path that does not fit, opens the file through an owning handle, loads the screen into an owned pointer, and releases the file right away, because a loaded screen no longer needs it. It reports ERROR_SCREEN_MISSING if loading fails. On success it applies the popup colours, the border colour and the popup flag. paint takes a start field, or a keep-cursor sentinel for callers that don't want the cursor moved, and run wraps screen_run. I could have kept the free functions and only returned a smart pointer. That would still leave colouring, the popup flag and painting to each caller, and those steps are the ones that drift.

Destruction order needs care. In yesno_popup the shown buffers are declared after the popup object, so they would be destroyed before it while the screen still points at them. That caller therefore closes the popup explicitly before returning. The fax site still sets its special-key handler and greedy mouse handler on the screen after construction and before painting. It gets them through the accessor instead of a raw pointer.

Along the way the headers move under services/, and yesno_popup, the fax site and getpass describe their function tables with the table builder instead of hand-written arrays of marker entries. Any other popup callers still need a look to move them onto the new object.

A test should cover each outcome. A path that is too long should report ERROR_SCREEN_FILE_MISSING and leave the popup not loaded. A missing file should report the same error with the attempted file path. A missing screen should report ERROR_SCREEN_MISSING and leave the status at the screen-missing value. A loaded popup should have the colours, the border colour and the popup flag set, with its file already closed. Painting with the keep-cursor sentinel should not move the cursor. The screen should be closed exactly once, whether the caller closes it or not.